When the program is set to start in the tray and is launched at log-in, it often starts before the desktop panel's notification area exists. Today that means no tray icon can be created, so the main window just pops up, which defeats the "start in tray" setting. The window should instead stay hidden and the program should wait for a notification area to appear, then put its icon there, so that starting at log-in behaves the same as starting later in the session.

Right now LoadSettings calls setTrayShown with the result of s.startsInTray() && createTray(). If createTray fails, most likely because no notification area is registered yet at log-in, it falls through to showMainWindow. So the only fallback for a missing tray is to show the window, and it never tries again. I want to split the three outcomes. If the setting doesn't ask for the tray, show the window and return. If m_platform.tray->available() is true and createTray(false) succeeds, mark the tray shown, trace it and return. Otherwise keep the window hidden and start waiting. The false argument probably keeps createTray from falling back to the window or complaining while we are still waiting.

For the wait I will use two signals. m_platform.tray->watchAvailability gives a callback when the platform reports the tray is up, and a QTimer named TrayWaitTimer, built in the constructor with a 1000 ms interval, polls in case that notification never arrives. Both end up in TrayWaitTimerTimer. A member m_trayWait, built from *platform.clock, tracks how long we have been waiting. I expect TrayWaitTimerTimer to give up after some limit and show the window, so the user is never left with nothing on screen. Taking the clock from the platform keeps that limit testable.

Still to do: TrayWaitTimerTimer itself, stopping the timer and the watch once the tray appears, and the tray interface and clock support this needs. Tests should fake the tray and clock and check three cases: no window while waiting, the icon is created once availability flips, and the window is shown after the timeout.